Tiberian Dawn / Red Alert SHP files written by the exporter are much larger than they need to be. Every frame is stored as a full Format80 key frame over the canvas. The games' own animation files also store frames as Format40 deltas, either over a key frame or over the frame before. For animations where only a small figure moves over a busy background, this costs many times the space. The writer should pick the smallest encoding per frame and chain deltas the way the games expect. Users also need an option to keep writing key frames only.

Today WriteTD encodes each frame with TFormat80Encoder straight into the file. A multimap of plane hashes lets an equal frame reuse an earlier frame's offset. Every entry in the offset table gets format byte 0x80 and a zero reference. The reader evidently handles other formats too, since the games' files use them. The writer simply never emits them, so an animation with small changes per frame is as big as one whose frames share nothing.

I plan to try up to three encodings per frame and keep the smallest: a Format80 key frame, a Format40 delta over the last key frame, and a Format40 delta over the previous frame. The new Format40Encoder returns the code size from Encode, which makes the comparison cheap. The 0x40 delta refers to a key frame, so its entry records that key's data offset with reference format 0x80. A 0x20 delta only makes sense inside a chain that starts with a 0x40 frame. The games' files put the index of that 0x40 frame in the reference field with format byte 0x48, so I follow that convention (kChainReferenceFormat) rather than inventing one. I keep a TEntry per frame with offset, format, reference and reference format, and write all four fields into the table at the end. The earlier code only wrote the first two.

Sharing needs care. Only key frames go into the hash map now. A delta's bytes mean something only over the frames before it, so a later equal frame cannot point at them. When a frame matches an earlier key, I copy that key's entry and reset lastKey to this frame. I also end any chain, because the frame before the next one is now a key. One could go further and compare against all earlier frames, or pick among several key frames. That adds complexity for little gain and risks making chains the reader doesn't expect, so I'm keeping to the last key and the previous frame.

Edge cases: frame 0 has nothing to delta against, so it is always a key. The first frame after a key can't be 0x20 because inChain is false. Ties go to the key frame first, then to 0x40 over 0x20, which keeps chains short. The largest-frame field in the header now measures whatever encoding was chosen, since the size is taken after the insert. The MaxTDFileSize check runs per frame as before. Key frames are encoded into a scratch buffer before being appended, which costs a copy but keeps the three choices uniform.

The keyFramesOnly flag has to reach WriteShp. Its header signature gets a defaulted parameter placed before the progress callback. The export path passes options.KeyFramesOnly through, so that option probably needs adding to the export options and the command line; I still need to check that. The header comment should describe the new layout and say that sharing in this layout is limited to key frames. WriteTS is unchanged.

Tests should check that the encoder's deltas decode to the target over the base, cover the whole plane and end with the 0x80 0 0 terminator. For the writer, a moving figure over a noisy background should read back correctly both with and without keyFramesOnly, and the delta file should be several times smaller. The test should inspect the table to confirm that 0x40 entries point at a key offset with 0x80, and that 0x20 entries carry the chain start index with 0x48. It should also confirm that a frame returning to frame 0 shares frame 0's key data.